When a library group or audio source is deleted, the messages printed about removed files all read "Deleted file: <path>" or "Failed to delete file: <path> …". They do not say what kind of file each one was. Someone reading the output cannot tell a YouTube audio download from a cached-samples file, especially when both sit in app folders with similar paths. Each message should name the kind of file, for example "Deleted cached samples: …" or "Failed to delete YouTube audio file: … belongs to another user". The tests should check the new wording exactly.

Today, deleting a group or an audio source removes only the files the app owns: the YouTube download and the cached samples. It prints one line per file, either "Deleted file: " followed by the canonical path, or "Failed to delete file: " followed by the path and a reason such as "belongs to another user". The tests collect these lines by filtering the captured output, g_printed, for the substring "file: ". That works only because every removal message shares that exact wording. The problem for users is that the generic "file" hides which of the two files a line refers to. In the swapped-links test the reason string is the only clue, and that says why the removal failed, not what was being removed.

The deletion code presumably has to pass a description of the file, "cached samples" or "YouTube audio file", into whatever prints these messages. That part of the work is elsewhere and still needs a look. I want the description to sit right after "Deleted" or "Failed to delete", so the path and the reason keep their current positions. I also want the output to stay one line per file.

Once the wording changes, the test filter "file: " no longer matches "Deleted cached samples: …". It would quietly drop that line and also catch anything unrelated that happens to contain "file: ". So I'll add a static helper, removalLines(), to the fixture. It filters g_printed with a QRegularExpression anchored at the start, "^(Deleted|Failed to delete) ", and joins the matches with newlines. Anchoring on the verb instead of the noun means it catches every kind of file and ignores unrelated log lines. It also means there is one place to update if the phrasing moves again. The test file needs the QRegularExpression include for this.

In the group-deletion test, the expected output becomes the cached-samples line followed by the YouTube-audio line, in that order, each with its canonical path. That also pins down the order of removal. The user's own file and the user's cache path, stored outside the app's folders, must still survive, and nothing should be printed for them.

In the test where files and folders are swapped for links, the expected prefix depends on whether the case targets the cached file. The test should check three things: the prefix, that c.reason appears, and that there is no newline. That last check replaces the old size-equals-one check, so exactly one removal line must appear. In the other-user test, the message must read "Failed to delete YouTube audio file: " plus the real path plus " belongs to another user". Together these checks fix the exact text for both kinds of file and for both success and failure.